At startup the program never reads the integration's start values from their file. The numeric integration only gets a body set-up after the user opens a start-value file by hand. On launch it should pick up the remembered start-value file, or the default one in the data folder, so the integration is ready to use.

Today TMainForm's constructor installs the orbit, catalogue and batch command groups, and LoadStartupSettings loads the default configuration and then calls SettingsLoaderHook. None of this touches the start-value file. The file reader sits with the integrator and fills WorkingState directly, so nothing else has to run after a read. I'm moving reading into its own start-values-file unit. After that, a read is followed by CopyStartToWorking, which probably means the reader now fills the start state. One existing test needs that extra call added. The configuration, start-value menu and integration-dialog handlers go into a new orbit setup command group, installed next to InstallOrbitCommands.

The startup load, LoadStartValuesAtStartup, belongs after LoadConfiguration, because the remembered path lives in the held configuration's kPathStartValues entry. It runs before SettingsLoaderHook so the hook sees the final state. If the path is empty, it falls back to the data folder plus the default file name. A file that fails IsStartValuesFile, or fails to read, is skipped without any message, since a missing default file is normal on a fresh install. After a good read, CentreBody is clamped so it never exceeds the larger of N and 1. A test should show the set-up filled from the default file, and show a missing file leaving it untouched.